Several test files each carry their own small helper that hashes a string with SHA-256, either as a raw digest or as hex text. The copies have different names (digestOf, HashOf, Sha256Of) and some return different forms. The tests should share one helper for this, so the hashing boilerplate is written once and reads the same in every test.

In the Forge installer test, WithKeysOnlyTheSignedInstallerIsOpened builds a local lambda, digestOf, that feeds bytes through platform::Sha256 and returns Final(). Its table of cases uses it for the digests the manifest signs. Other tests repeat the same three lines: inline in retry and slow-disk tests, as file-local HashOf or Sha256Of functions, and as a lambda in the self-update test that returns hex. One sync test even round-trips hex back through ParseSha256Hex to get a digest. No shared test support exists for this, so each of these tests carries its own.

I want one support header with a raw-digest function and a hex one, so I don't have to undo the round-trip. Here I drop the lambda, include the new header and call DigestOf directly. The case table keeps its optional digest type. The pack tool test already has its own two-argument DigestOf(pack, name). That name can clash with the shared one, so I qualify it as test::DigestOf there. The expected outcomes stay the same, Downloaded for the signed bytes and Refused otherwise, so the existing cases already cover this.